The `vsthost editor` command can open a plugin's editor and feed it audio, but it says nothing about how much work the user-interface thread does while the editor idles. That makes redraw cost invisible: a plugin that repaints far too much looks the same as one that is cheap. The command should report the share of one core that the user-interface thread used over the run. It should also offer a `--signal phrase` choice alongside noise, sine and silence. That signal alternates a loud note and a quiet one, so meters and graphs actually move while the cost is measured.

Today `runEditor` opens the editor and calls `effEditIdle` about sixty times a second until the requested seconds pass. Meanwhile `playAudio` loops a one-second buffer built by `generateSignal` at 1000 Hz on another thread. At the end it prints the editor size, the idle count and the audio block count. None of that tells me what each idle costs. Recent changes elsewhere make that cost matter. `CFrame::drawRect` now redraws everything from the background up on every update instead of skipping views hidden under an opaque one. The compressor's editor also has meters and a graph that repaint while audio runs. I want a number I can compare before and after such changes.

Wall time is the wrong measure, because the loop mostly sleeps in `sleep_until`. What I need is CPU time consumed by the thread that runs the loop. I'll use `threadCpuSeconds()` from `platform/Thread.h`, which the GUI code already includes for thread identity. Process CPU time would also count the audio thread and skew the result. I read it right before the loop starts and right after it ends, together with the wall-clock duration from the same `start`. Then I report the percentage of one core next to the elapsed seconds.

The division by `uiSeconds` needs care. Both values stay zero when `effEditOpen` fails, but the report only prints when `status == 0`. So the zero case never reaches the `printf`. On success the loop runs at least once (`idles == 0` forces an iteration) and sleeps a full interval, so `uiSeconds` is positive. A failed screenshot sets status too and suppresses the line, which is fine. Moving the single `printf` into a braced block keeps both lines together.

For the signal, a steady sine gives a flat meter and a compressor that settles, so the editor has nothing to show. A phrase of a loud note followed by a quiet one, each lasting a second, exercises gain reduction both ways. That means the source buffer period must become two seconds, `2 * rate`, or the quiet half would be cut off. A low pitch of 110 Hz reads more like a musical note. The other signals keep 1000 Hz and simply loop over two seconds, which changes nothing audible for them. `Signal::Phrase` and its generation probably still need adding in the signal module and in the `--signal` parser. The usage text should list `phrase`.

To test it, the editor command should still print its first line unchanged. It should print a second line with a finite percentage and a duration close to the requested seconds. `--signal phrase` should be accepted, and an unknown name should still give a usage error. For the generator, I'd pin down that the phrase's first second is louder than its second one.